Today the editor creates the new comic's database record as soon as the comic store is set up, which happens while the window is being built at launch. That puts database work in front of the first frame and ahead of launch storage steps that should run first. I want the launch to be able to name work that must happen before any comic record exists, and have the record wait until something actually needs the comic's id. A title typed, a save or a comic being loaded all count. The new comic must still end up with a valid record.

At the moment ComicStore::createComicRecord calls ComicRecord::create straight away and stores the result in m_comicId. Everything else reads m_comicId directly: storeTitle, the background write in saveComicToDevice and ensureRecord. So the record exists as soon as the store is built in viewDidLoad, before the window has drawn anything. The launch has storage work of its own, for example keeping the user database open with keepOpenWhileRunning, and that work probably should come before the first record.

I plan to give the ComicStore constructor a callback that must run before the first record. PanelryViewController takes the callback in its own constructor and passes it on. If the callback is set, createComicRecord only records that the insert is pending. The real insert goes into a const insertRecord. A createWaitingRecord step runs the callback once, using std::exchange so it can never run twice, and then does the pending insert. A comicId() accessor calls that step before it returns the id. Because the accessor is const, m_beforeFirstRecord, m_recordWaits and m_comicId have to be mutable; I still need to check that in the header. Another option is to have the launch call a method on the store explicitly. I prefer the lazy accessor because every path that needs the id goes through one gate, and no caller can forget to call it.

Every read of the id changes to comicId(): storeTitle, the id captured by the save lambda and ensureRecord's check. There is one edge case in ensureRecord. Its first check goes through comicId(), which makes any waiting record. If that insert fails, createComicRecord runs again. By then the callback has been cleared, so the insert happens at once, and the m_comicId read that follows is correct. loadComicWithId also has to flush first, because the launch's storage steps should come before any comic is read, even though the loaded comic gets its own id. With no callback set, the behaviour stays as it is now.

Tests should check several things. The callback runs exactly once and only before the first insert. No record exists until the id is first needed. Saving or storing a title makes the record. Loading a comic still runs the callback first. A store built without a callback still inserts at once.